On a computer with no printer installed, which is common on Linux desktops, the Print button on the pinning chart cannot produce anything useful. It should instead ask the operator for a PDF file name and write the chart there, on one page and at the size it has on screen. If the operator gives no name, nothing should be written and no message shown, and the chart should stay usable. Two display faults need fixing at the same time. The keyway label shows its padded text and does not fit. On the IC chart, the labels do not sit on the field colour.

Today the default QPrinterBackend builds a high-resolution QPrinter and uses it as it is. It never looks at what the operator chose in the print or printer set-up boxes. PrinterSetupDialog only returns a bool. PrintChoice already carries an outputFile, but nothing keeps it for the jobs that follow. On a machine with no printers, the QPrinter is probably not valid, so beginJob fails. The operator most likely gets a failure message instead of a printout.

I want the choice of printer to live in one place in the printer layer. That place keeps the printer, a PDF file in its place, and a page layout, along with a generation counter. The backend then follows that choice. When nothing usable is chosen and no printer is installed, the job goes to PDF and asks for a file name through a save-file box. I could put a "no printer, ask for a file" branch into the chart's cmdPrint handler, but then every form that prints would need the same branch. Deciding it once, where the job begins, covers every report. The backend follows the choice only when it built its own QPrinter, so tests that hand in a recording printer behave as before.

There are some edge cases. A printer can be installed or removed between jobs, so each beginJob must look at the installed printers again rather than trust the last generation. A named printer that has since gone should give way to the default printer, and with none installed, to a PDF file. If the operator cancels the file box, the job must fail internally with "No file was chosen for the printout." It should also be marked as cancelled, so the caller does not show that failure as an error. The file last written should be proposed next time. A file chosen in the print dialog should be used directly for the job about to begin instead of asking again.

Beyond this file, the dialogs interface needs a saveFile entry and a printerSetup that takes and returns a PrinterChoice. ScriptedDialogs needs a way to script the answer to the save box. The test support needs small PDF helpers to count pages and render the first page to an image.

In this test file I set up a fixture that skips when any printer is installed, because that machine would print for real. It clears the chosen printer, installs a real QPrinterBackend, and restores the previous backend afterwards. The main test prints into a temporary directory under a name with spaces, expects no messages, and expects exactly one page. It renders that page at 96 dots an inch, which is 15 twips to a dot, so it should match the screen. It then hides the chart's three buttons, grabs the window, and compares the bounding boxes of everything darker than the paper within 3 dots each way. The cancel test answers the save box with an empty name. It checks that there are no messages, that the printer is not left in a failed state, that the directory is empty, and that the Print button is still visible.

For the display faults, the main window holds the keyway padded to 8 characters. The chart should show "kw1", trimmed, and its font advance should fit the label's contents width. On the IC chart the keyway has no place, so the centre of lblKeyWay should show the Base colour of the palette. lblKeyID, lblCuts and lblSystem should show the same colour just inside their top-left corner. The likely cause is that these labels fill in a different background, but I still need to check that.